Each effect block is one control that draws either its pad or its step editor. Tooltips, accessible roles and keyboard focus all belong to that one control. Once the pad and the step editor become controls of their own, each should explain itself with a tooltip. Keyboard focus should also stay in the block when an undo or a loaded state switches its view, so keyboard and screen-reader users never lose their place.

The tooltip test decides what counts as a control with dynamic casts. Today the effect block itself is a control, and the expected count gives one such control per slot. After the split, the block is a container, and the things a user acts on are its pad and its step editor. Both share a common view base, so the check should cast to that base instead of to EffectBlockComponent. The count then rises from one to two per block. That matches how the count already treats sequencer controls: both sequencers' controls are counted in every block, whichever view shows. So the hidden view must carry a tooltip too, not only the visible one. The count also only holds if the block itself is not a view as well. I still need to confirm that the container does not derive from the view base, or each block would add a third control.

Other tests move with this. Keyboard order should visit the shown view, and the accessible role of a view stays slider. Focus-ring tests should target the pad or the steps directly, and gesture helpers should deliver to the view and then to the block. This test pins down that every collected control, both views included, has a non-empty tooltip. On a failure, the existing describe helper still says which one lacks it.